Finding which kept translations had their English text changed uses more memory than it needs to. The per-answer records in the memory table are wider than necessary. The changed-text lookup also returns one slot for every kept translation, although most keys did not change and their slots stay empty. With large language files and memories this overhead adds up. Reduce it without changing which entries are offered for confirming or what older text is shown.

Today each Use in AnswerUses holds a bool plus a full std::string_view for the older text it answers, so padding makes every entry wider than its data. oldSourcesOf then allocates a vector sized to kept, full of empty views, and addChangedEntries walks all of it and skips the empties. I want to store the older text as a pointer and a 32-bit length, accessed through an oldSource() view accessor, and put the bool last so the record packs tighter. Texts longer than 4 GiB are not realistic for a language line, so the narrowing cast in settle is acceptable. I also want oldSourcesOf to return only the changed ones, each carrying its index into kept, so the result is sparse and the caller loops over it directly. I considered an optional or sentinel per slot, but that keeps the dense allocation. The indices stay in kept order, so changed entries and changedSources keep their order.

In selectPendingEntries I'll also reserve keptTranslations up to the Translated file's keyCount when findChanged is set, clamped at zero. A test should check that the same keys and the same older texts come out as before, including an entry whose current text has its own remembered answer, which must still be skipped.